Test-case collection code re-implements its own bounds-checked 1-based index lookup and its own detach-every-item clear. Other owning collections need the same behaviour. The wanted outcome is one shared behaviour for these, so the collections cannot drift apart on range errors or clear order.

Right now TestCasesImpl::At raises err::SubscriptOutOfRange when Index is below 1 or above Count(). Otherwise it returns cases_[Index - 1]. Clear swaps cases_ into a local vector and then calls Detach on each case from first to last. Because of the swap, the member vector is already empty while the detaches run, and the work stays linear. Both patterns are generic over an owning vector of shared pointers. I'm moving them into helpers in foundation/owned_items.h, named ItemAt and DetachAll, and At and Clear become one-line calls. This fits the wider cleanup that already shares Trim and Subscribers across files.

The helpers have to keep the exact semantics. The range check is 1-based and inclusive of Count(), and it raises the same error code. DetachAll has to empty the container before detaching anything, and it has to keep the first-to-last order, so that a Detach that looks back at the collection finds it already cleared. Other collections with hand-written copies of this code probably should switch over too, but each one needs a look first.

Tests should pin down four things. At(0) and At(Count()+1) raise SubscriptOutOfRange. At(1) and At(Count()) return the right items. After Clear, Count() is zero, and every former case has been detached in order.